When a data file is damaged or cut short inside a reminder, loading still adds that half-read reminder to the list. It can have a blank message or a wrong status, and it can fire as if it were real. Reading a reminder record should fail as a whole. Only reminders whose records were read completely should load, and the reminders before the damage should be kept.

Right now TReminder::ReadFromStream wraps every field read in a try block and swallows TaggedReadError. The comment there says a damaged record keeps what could be read and leaves the next step to the list loop. The list loops first add a fresh reminder to the sink with AddOneTime or AddRepeating and then read into it. So when a record is cut or damaged, a partly filled reminder is already in the list. The data-file test shows this: a file cut inside the third record still gives three one-time reminders, and the third has a When but no Description. I'm going to take the catch out so the error reaches the caller. The loops will read into a reminder they own and hand it to the sink only after the read succeeds. I'm not filtering half records afterwards, because the sink would already hold them and any code deciding whether a record is "whole enough" would be guessing.

In this record test, the failing-value case now expects the throw. The cut test should check, for every cut from 0 up to the length minus one, that the read throws and that reader.Position() equals the cut. It should also check that fields read before the cut stay set: When from byte 15 onward, Description from byte 47 onward. That matches the existing comment. One extra check that reading the whole record gives "Dentist" pins down that the uncut record still loads normally.